The Win32 control code still has many single-statement `if` and `for` bodies written without braces, and some are nested two deep with no braces at all. This goes against the brace-everything style used elsewhere in the project. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I want every such body in this file braced consistently, with no change in behaviour, so the file reads like its neighbours and future edits stay safe. The same sweep is happening across the other platform files.

This file holds the Win32 side of several controls. Win32Font caches HFONTs by name, pixel size and DPI. TextWidth measures text on the screen DC. TButton::SetOnClick wraps the handler so TForm runs it. RadioFrameProc paints the etched frame of a radio group. TRadioGroup handles item index, colour, enabled state and focus. All of this works. The problem is layout only. Early returns like the cache hit in Win32Font and the empty-text shortcut in TextWidth, and the stock-font fallback when CreateFontW returns null, sit on an unbraced line under their `if`. Loops such as ItemIndex and Focused nest an unbraced `if` inside an unbraced `for`.

There is no runtime bug to chase. The risk is in maintenance. In RadioFrameProc, for example, FillRect runs only when group is non-null, and EndPaint runs only for WM_PAINT, not for the WM_ERASEBKGND path that borrows the DC from wParam. If someone later adds a line under either condition without braces, it runs unconditionally. For EndPaint that would mean ending a paint that was never begun. Braces make those scopes explicit.

I could run an automated formatter, or a clang-tidy readability-braces-around-statements fix, over the whole tree. Either would touch far more than braces and churn unrelated lines. Instead I'm adding braces by hand, in place. I keep every condition, call, comment and statement order exactly as it is, so each hunk can be checked at a glance. The same treatment goes into the sibling files: the application window procedure, the message-box helpers and the GDI painter. The header that has its parameter names lowercased belongs to the same cleanup, but that is a separate concern and nothing here depends on it.

I need to be careful with the nested cases. In ItemIndex the `return static_cast<int>(i)` must stay inside both the loop and the BST_CHECKED test, and the `return -1` must stay after the loop. Focused has the same shape: the `return true` goes inside, and the fallback `focus == impl_->frame` stays outside. In SetFocus the ternary that picks button zero when ItemIndex is -1 stays inside the non-empty guard, so an empty group still does nothing. In the destructor, the loop that destroys the buttons must close before the window-procedure restore, so each step still runs once. In SetOnClick the braces go inside the lambda body, and the captures stay as they are.

Nothing else should need to change. No signatures, no headers and no resource handling move. The font cache still emplaces whatever handle it ends up with, including the stock fallback. SetColor still deletes the old brush after creating the new one and then invalidates the frame and each button. SetEnabled still enables or disables the frame and every button together.

The existing behaviour is what a test should pin down. ItemIndex returns the checked button's index, or -1 when none is checked. SetItemIndex ignores out-of-range values. Focused is true when any button or the frame has focus. SetFocus lands on the checked button, or the first button when none is checked. TextWidth is 0 for empty text. If those pass unchanged, along with a build of this file with warnings on, the reformatting is behaviour-neutral.